Opening a log file in the chart stalls the measurement. While the file chooser is up, and while a warning about an unreadable log waits for OK, the program sits in a waiting loop that holds a bus wait open, so readings stop for as long as the user looks at the dialog. Choosing the file and reading the failure notice should leave the rest of the program running. A cancelled choice should still do nothing, and the chart window should still appear only for a log that was read. Progress updates must also keep working right up to the end of the read.

Today chooseLogFile calls QFileDialog::getOpenFileName and only returns once the user has chosen. In logRead, a failed read shows QMessageBox::warning and then emits logOpened(false). Both are static convenience calls, and each runs a nested event loop. Events keep flowing inside those loops, but whatever waits on the bus stays suspended in the middle of its wait until the loop ends. That is the stall. The same cause sits behind other places that run their own loop, such as context menus, and those probably need the same treatment elsewhere.

The fix is to drop the nested loops rather than try to guard the bus against them. I create a QFileDialog on the heap, set WA_DeleteOnClose, ExistingFile and AcceptOpen, and give it an object name so a test can find it. I call open() and return at once. The code that used to follow the blocking call moves into a slot on fileSelected: it builds the ChartWindow, connects logOpened, and calls openLogFile. A cancelled dialog never emits fileSelected, so cancel still does nothing. I use parent as the connection context, so no window is created after the parent has gone. Whether parent can ever be null here still needs a look. The warning gets the same shape: a heap QMessageBox with WA_DeleteOnClose, opened with open(), and logOpened(false) emitted from finished. The hidden window therefore closes only after the user dismisses the box, and it is still never shown.

While I'm in openLogFile I also fix the poll timer's lambda. It reads m_progress through this, but the timer may fire once more between the end of reading and the dialog's deletion, when the member may already have been cleared or replaced. The timer's parent and the connection context are the dialog itself, so capturing the dialog pointer in the lambda is always valid for as long as the lambda can run. Using the member is not.

A test should call chooseLogFile and check that it returns with the dialog still open. It should find the dialog by its object name among the parent's children, then select a file or close the dialog and check what follows. Selecting a readable log should produce a shown chart window. Selecting an empty or unreadable one should produce the warning without blocking, and no visible window once the warning is dismissed. Rejecting the dialog should create no window at all.